When two workstations edit the same admission, saving in one window quietly writes over what the other saved after this window loaded. If the write collides with the other save, the nurse gets a bare database error. Saving an untouched initial vital-signs reading can also change it: values the boxes cannot show whole, such as an odd blood pressure or an empty O2 saturation, get rewritten, and so does the reading's author. The hospital-number warning also comes up while the save still holds its transaction open. A save should change only what this nurse edited, and it should say plainly which part was changed elsewhere.

Today `AdmissionSaver::save` opens a `Transaction` and writes three sections in turn: vital signs, the nurse profile, and the patient history. Then it commits. The saver compares nothing with what the window loaded, because it never has that. For vital signs it opens the first valid row and sets each column whose box text differs from the stored value. A stored `1200/80` or `130/85/2`, or a NULL `O2Sat`, probably never comes back into the boxes unchanged. So a save where the nurse touched no vital box still rewrites those columns, and the initial reading's author changes with them. The nurse profile and history rows are written over whatever another workstation put there. If the recordset's own write then fails as a changed or duplicate row, the nurse sees only a generic `Error`. `warnOnOtherHospitalNumber` calls `MsgBox` in the middle of the transaction, so the open box keeps every other workstation from saving until the nurse answers.

The cause underneath is that the save compares against the database instead of against the window's starting point. I give the saver a `LoadedAdmission` that the loader fills. It holds each section's row as read and the vital-box texts as shown. Inside the transaction, before writing anything, `findConflict` rereads each section with the same `SectionSelect` the loader uses and compares it with the loaded row over the table's content columns. Any difference becomes a `SaveConflict` that lists the sections and the rows as they are stored now. Throwing inside `saveInOneTransaction` lets the transaction roll back on the way out. The reload of those sections probably belongs to the caller, through `reloadSection`. I would rather check first than lean only on the recordset noticing a changed row. That check can't name a section, and it can't see a row that was inserted where the window saw none. The race stays on a server, though: another workstation can still write between the compare and the write. So `save` catches `Error`, runs `findConflict` again, and throws the conflict if it finds one. If that reread fails as well, it rethrows the original error, because that one says more.

Vital signs need their own rule. If the window showed a reading and no box (or the blood-pressure mode) changed since load, the section is skipped entirely. `findConflict` also skips vital signs when nothing was touched, since untouched boxes can at most create a first reading. When boxes were touched on a reading the window showed, only the changed ones are compared with the stored row. `bloodPressureDiffers` covers the two BP boxes together with the mode. A reading that someone recorded elsewhere while this window showed none, with no box touched, is left alone.

The hospital-number check becomes `noteOtherHospitalNumber`, which stores the same message text in `m_hospitalNumberWarning`. `save` clears it first. I still need to check that the window shows it once `save` returns, because that is outside this class. The loader has to record rows in `readSection`. A row that fails to read counts as none there, so a later save raises a conflict instead of writing over it. The bench harness and any other constructors of `AdmissionLoader` and `AdmissionSaver` have to pass the shared `LoadedAdmission`, and `startup/messagebox.h` is no longer needed here.

For tests, the old `unchangedVitalSignsAreNotWritten` becomes a table on both SQLite and PostgreSQL. Untouched `120/80`, `1200/80`, `130/85/2` and a NULL `O2Sat` must stay byte for byte, with author `N0007`. A pulse typed and then typed back must also change nothing. A changed pulse or systolic value must write only that column and set author `N1001`. The hospital-number test must show that the box appears only after the commit.

The old workstation-race test has to be replaced by conflict tests. One would change a section's row after the load, save, and expect that section named and nothing written. Another would have the write itself fail and still see a named conflict rather than a raw error.